In the client balance report (TPrKlBilance), the column titles in the frame header are hard to read. Where a left-aligned text column follows a right-aligned one, the two titles nearly touch. "Rēķina kopējā summa" runs into "Datums", "Kopējais atlikums" into "Apmaksas dokumenta Nr", and "Kavētās dienas" into "Apmaksas atšifrējums pa maksājumiem", so each pair reads as one line. The titles under the "APMAKSĀTS" heading also need room for three lines, and the header is too short for that today. The printed report should show every title separately and in full.

The constructor lays out the columns as a list of FrameColumn entries with x and width, and passes it to buildFrame with a header height of 16. Columns 5 to 8 then have their tops moved down to 5.5 so they sit under the "APMAKSĀTS" label. Only one unit separates a right-aligned column from the left-aligned text column after it. The sum ends at 79 and "Datums" starts at 80. "Kopējais atlikums" ends at 195 and the document number starts at 196. "Kavētās dienas" ends at 231 and the breakdown starts at 232. A right-aligned title pushed to its right edge therefore runs straight into the next title.

I want to widen those gaps without moving the right-aligned columns, because their positions match the detail values. So I take the space from the text columns and the sum instead. The sum narrows to 19. The document number moves to 198 and narrows to 18, so it still ends before 217. The breakdown moves to 234 and narrows to 43, so it still ends at 277. The right edge of the report stays where it is. I'll add a comment explaining why these gaps are not uniform, so nobody "tidies" them back.

I raise the header height from 16 to 19 so the titles under "APMAKSĀTS" get three lines. Their top offset of 5.5 stays as it is. I still need to check that 19 is enough for the wrapped text at the report's font size and that nothing below the header gets pushed off the page. A test should check two things. First, no column rectangle overlaps the next one. Second, a left-aligned column after a right-aligned one starts at least a couple of units later. It should also check that the header items still fit inside the new header height.